When a test cannot find exactly one process running a given program, the helper just returns -1 and nothing says why. The failure should report how many matched and show the run's processes and the ends of the program logs, so flaky startup tests can be diagnosed.

Today the helper polls until `found.size() == 1` within the bound. It then returns either the single pid or -1. When the count is 0 or greater than 1, the caller only sees -1. It cannot tell whether nothing started, a duplicate process lingered, or a child died early. I want the failure to be recorded right where it happens. So I use ADD_FAILURE, which does not abort, and keep returning -1 so callers behave as before. The message gives the count, the name, and a description of the run.

That description lists every process carrying the run's marker in its environment as pid, state, parent and executable. For this, Processes needs a small describe helper that reads /proc stat and the exe link. A process that has already vanished shows as "gone" and "?". After the process list, the description goes through the files in programDir_ whose path contains "_log" and adds the last 40 lines of each. That keeps the message bounded while still showing the endings that matter.

Nothing new needs a dedicated test, since this is test-only diagnostics. It is probably worth forcing a mismatch once by hand to check that the text reads well.